The pixel-run tests and their neighbouring sources do not match the project's formatting conventions. The header under test is buried among the other includes, trailing comments are misaligned, and some calls and signatures are wrapped inconsistently. Every formatter run therefore produces unrelated diffs, and reviews get noisy. I want these files to look exactly as the formatter would leave them, so that later runs change nothing. No test expectation or behaviour should change. A useful side effect is that a test file which includes its own header first shows whether that header compiles on its own.

The pixel-runs test file opens with the gtest include and lists "design_edges/pixel_runs.h" after it, next to the synthetic stamp support header. Its trailing comments sit at whatever column they were typed at. The two failing Get10Up expectations in UpwardRunTrapsItsOwnFailures are single long lines with a lambda in the middle. The same kind of drift appears in the implementation file: the Get10AccrossRtoL and Get10Up signatures break in odd places, the guarded SetSlider calls are crammed onto the same line as their if, and the session overload of MagicButton1 is a one-line body. The side-lines test file has the same problems. Nothing here is a functional bug. The files simply have not been put through the formatter with the project's settings.

My plan is to run the formatter over these files and accept what it produces, rather than tidy them by hand. A manual layout would be undone by the next formatter run, so reformatting by hand saves nothing. That includes the awkward wrapping of the Get10Up calls, where the lambda argument forces the arguments onto their own line and the expected empty string onto another. It looks odd, but it is stable. I prefer it to restructuring the test, for example by hoisting the lambda into a named variable. That would be a real edit disguised as formatting.

The include change needs a moment's thought. Putting the header under test first, followed by a blank line, makes it its own group. Each test then compiles its header before anything else, so a header that quietly relies on gtest or Qt being included earlier would now fail to build. I want that check, not something to work around. If pixel_runs.h or side_lines.h turns out to be missing an include, the fix belongs in the header itself. Aligned trailing comments change nothing semantically, but I should make sure no comment moves past the column limit and gets reflowed onto a separate line, away from the value it annotates.

Since nothing should change in behaviour, the existing tests are the check. MeansRoundHalvesToEven, UpwardRunTrapsItsOwnFailures, MeanBrightnessOfAllButTheLastColumnAndRow and the side-lines fixtures should pass with exactly the same strings and counts as before. That includes Get10Up returning an empty string and bumping shown once. The other check is that running the formatter a second time leaves all three files unchanged.